The continuation backslashes in the macro that declares the six JNI native methods for each Java class are not lined up. Several lines put the backslash one column further right than the rest. This is purely cosmetic, but it makes the header look untidy and probably trips the project's formatting check. I want every continuation backslash in that macro to sit in the same column. The declarations, their signatures and the exported symbols must stay exactly as they are.

ZKPOS_DECLARE_NATIVE_METHODS takes a class name and uses token pasting to build six JNIEXPORT prototypes of the form Java_com_zelkor_jpos_services_##CLASS##_…: openDevice, closeDevice, readData, writeData, SetDeviceTimeout and SetDeviceBuffer. Most continuation lines end their backslash in one shared column. The opening macro line and the first line of the openDevice, readData, writeData, SetDeviceTimeout and SetDeviceBuffer declarations end one column further right. The preprocessor does not care, so nothing is broken at build time. A formatter that aligns escaped newlines would still flag this, and a later unrelated edit would pick up a noisy whitespace change.

I will pull those backslashes back by one column so they match the parameter lines and the split closeDevice line. I could hand-edit each one or just rerun the formatter on the header, and the result should be identical. Running the formatter is less error-prone, but I will read the output so it does not also reflow the prototypes themselves. The hard constraint is that every backslash stays the last character on its line. Any trailing space after one would end the macro early and break the declarations that follow. The final SetDeviceBuffer parameter line correctly has no backslash and must stay that way.

No other code needs to change. To check it, I will confirm that the header and the sources that expand the macro still compile without warnings. The exported JNI symbol names should be byte-for-byte unchanged, and the formatting check should report this macro as clean.